The bench programs each define their own do-nothing canvas and in-memory check-mark holder. This file carries a NoCanvas and a NoMarks, and another bench file carries a NoCanvas and a PlainMarks. The copies match but can drift apart whenever the Canvas or Marks interface changes. The bench helpers should offer one shared null canvas and one shared marks holder that every bench machine uses.

In this file, each simulated Machine holds a NoCanvas, whose draw, icon and refresh overrides all do nothing, and a NoMarks, which keeps an array of mark_count booleans behind checked and set_checked. Another bench file has the same two types under the names NoCanvas and PlainMarks. Each time Canvas or Marks gains a method, every copy has to be edited. The bench namespace already provides NullDialogs, NullPause, NullSound and FailingExit, so the natural home for these is there, as bench::NullCanvas and bench::NullMarks. Their bodies stay the same, so behaviour does not change.

I keep NoSound local because it differs from bench::NullSound: its dsInitialize returns 0 so that no wave file is read, while the shared one returns 1. Folding it in would change what the machines do. After the move, the Machine members canvas and marks change type, and the other bench file's members and locals in broker_round_trips switch over as well. It is probably worth searching for any other private Canvas or Marks stubs. No new test is needed. Both bench programs should still build and run, and marks should still start unchecked and keep whatever was set.